Rasterising centerline graphs with the Centerline shape is slow when edges are short, as centerline extraction produces them: each short edge is still split into several overlapping sample boxes, so the same voxels get tested repeatedly. An edge this short should cost about one box, with the same voxels filled.

Right now the Centerline branch takes q = L / R and sets the sample count n to max(1, int(q)) plus 2. Every edge therefore gets at least three samples, and the boxes of neighbouring samples overlap heavily. The Centerline test measures distance from the whole segment, so the samples only decide which voxels get tested. The extra two add work and change no result. Coverage comes from reach = R + 0.5 · L / n: every point within R of the segment lies within that distance of some sample centre. That bound holds for any n ≥ 1, so dropping the +2 keeps the capsule, caps included, inside the boxes.

Without it, an edge shorter than 2R gets n = 1: one box around its middle with half-extent R + L/2. A zero-length edge gets reach R. When q reaches intLimit, n is 1 rather than 3 as before. I'll update the comment to say this. A test should check that the filled voxel set is the same as before for short, long and degenerate edges. The benchmark phantom should use edges about 2 voxels long, and one more generation, so the timing exercises this case.